The graph block reader and the image set block reader each carry their own private copy of the same bounded body reader. Both count the bytes left in a block so that no length or count read from a damaged block can make the loader allocate or read past that block. The two copies have already drifted apart in naming and in the helpers they offer. I want one shared reader in the host library that both loaders use, so the protection is kept in one place. Graph files must load and fail exactly as they do now.

The graph loader defines a nested `BodyReader` in its anonymous namespace. When it is constructed, it asks `QuorvaleFileIO::remainingBytes` how much of the block is left and falls back to the largest `uint64_t` if that is unknown. Each primitive read (`u8`, `u32`, `u64`, `f64`, `bytes`) first calls `take`, which refuses a size larger than the remaining count and otherwise subtracts it. On top of that it has `tag`, `left`, `fits` (true when `recordSize` is 0 or `count <= m_left / recordSize`) and a graph-specific `features` that resizes a vector and fills it with doubles. The image set loader has an almost identical `Reader` with the same `take` logic, plus `i32`, `raw` and `matrix`.

The problem is duplication in code whose whole job is to guard a boundary. A fix to the byte accounting in one copy would not reach the other. The image set side already shows this kind of drift: it reads its tag with `bytes` and a manual compare, while the graph side has `tag`. I want both loaders to construct the same reader from the host library, next to `QuorvaleFileIO`, which both already depend on.

I am not moving the graph's `features` helper into the shared reader. It is about feature vectors, which only the graph format has, so it belongs in the graph file. I keep it there as a free function, `readFeatures(reader, count, values)`, with the same behaviour: resize to `count`, read one `f64` per slot, and stop at the first failure. The node and edge record loops call it instead of `reader.features`, and their truncation messages ("node record {} of {}", "edge record {} of {}") stay as they are. `readDescriptors` and `readAttributes` only change the reader type in their signatures. Their logic stays the same.

The shared reader has to offer every member the graph code uses: `tag`, `u8`, `u32`, `u64`, `f64`, `bytes`, and probably `left` and `fits`, since descriptor and record counts are checked against the remaining bytes. I still need to confirm that `fits` keeps the same zero-record-size rule and the same division-based comparison, because a multiplication there could overflow. The fallback to the maximum value when the remaining size is unknown should also carry over, so streams without a known end still load. The image set loader needs `i32`, `raw` and `matrix` from the same class, or equivalent local helpers.

One edge case stays unchanged: `readFeatures` resizes to `count` before any byte is checked, just as the old member did. That is only reasonable because the feature counts come from descriptor counts read earlier. I am not changing it here, but it is worth a look later. Because `take` runs before the stream read, a failed read still leaves the counter already reduced. Since every caller gives up on the first failure, that is harmless.

Tests should pin down that a graph saved and loaded again keeps its nodes, edges, features and attributes. A block cut off inside a node or edge record should still fail with the truncation message naming that record. A declared count or attribute length larger than the remaining block should be rejected without a large allocation. The image set loader needs the same checks, since it now depends on the shared class.